There is no way today to see how the entries would fare under each regulation preset or at each flight level without re-entering them case by case. We want a compare window, opened from the File menu and the tool bar, that tabulates these cases from the loaded airplane, the current entries and the mode. Each case should have a button that applies that preset or level to the main window. The window should stay current while it is open. One user action, such as loading a setup, must redraw it and the payload-range diagram only once each.

Today the payload-range diagram follows the main window directly. Each of Edit(3) through Edit(15) has its contentChanged signal connected to UpdatePayloadRange, and LoadAirplane calls it as well. So an action that sets many fields redraws the diagram once per field. Loading a setup is the worst case. The limits window works the same way through UpdateLimits. Adding a compare window that re-solves whole tables on every field change would make this much worse. The goal is one update per window per user action, and the new benchmark states a budget of one frame for Load Setup with the diagram and compare windows open.

I could debounce with a zero-length timer. But that makes the update happen after the action returns, so tests and the benchmark could not see a settled state. Instead I'm using an RAII TUpdateBatch that increments m_batchDepth. While the depth is above zero, EntriesChanged and ModeChanged only set the stale flags for the diagram and compare window. UpdateLimits also marks itself stale rather than drawing. When the outermost batch closes, FlushFollowers updates each stale window once, before the action returns. Nesting matters here: RegulationSelectorChange opens a batch and then calls EntryChanged, which may set fields that fire more signals. Only the last batch to close may flush. Outside a batch, EntriesChanged must still update at once, so plain typing behaves as before. The edit signals and LoadAirplane will route through EntriesChanged. AirplaneSelectorChange and RegulationSelectorChange open batches. ModeSelectorChange calls ModeChanged, because the compare tables depend on the mode even though the diagram does not. Load Setup and UseCompareCase need batches as well.

A few shared pieces are worth factoring out. The show/raise/activate sequence repeats in each follower, so it becomes ShowFollower. The diagram's no-airplane message becomes NoAirplaneMessage with a caller-supplied lead, so the compare window can reuse it. The compare window gets a menu action, Compare1, and a tool button, ToolButton11, using a new Compare picture at index 6. Like the diagram, it is created on first use, and UpdateCompare does nothing unless it is visible. For the benchmark and tests I'm adding a TFollowerUpdates counter, incremented once per real computation, and exposing it alongside CompareForm().

Tests should pin down the counts. Load Setup with both windows open should give exactly one diagram update and one compare update per load. A single keystroke should give one of each. A mode change should update the compare window but not the diagram. Hidden windows should not count at all. A "Use" click should set the selector or fields and then flush once. The no-airplane message should appear in the compare window when the airplane table is missing.